Window objects and menu messages are passed around as raw pointers today. Who deletes them is implicit, and `Destroy` ends up deleting even objects the window never recorded as owned. The inventory window should hand over ownership explicitly, so leaks and double deletes cannot happen.

In `CDVInventory`, `Update` posts its "Back" message with a bare `new CWindowMessage`. `SetItems` builds each `CDV3DButton` with `new`, passes it to `AddDynamic`, and then keeps using the raw pointer. The window base class is switching to unique_ptr ownership. `AddDynamic` will take a `std::unique_ptr<CDynamicObject>` and return the kept raw pointer. `PostMenuMessage` will take a `std::unique_ptr<CMessage>`. `Destroy` will stop deleting anything it does not hold in `owned`. So this file has to construct with `std::make_unique` and move ownership in.

I use the pointer that `AddDynamic` returns for `Init` and `SetItemMessages`. Holding onto `make_unique`'s result and calling `.get()` before moving it would also work, but it is clumsier. The window keeps the object alive for as long as it sits in `addedDynamics`, so the returned pointer stays valid. The existing loop that calls `Destroy` on a copy of `addedDynamics` should still free the old buttons, because `AppendDynamic` now registers them in `owned`.

A test should call `SetItems` twice with different item lists. It should check that the button count matches the second list and that the first set of buttons is released.